If something throws a standard exception before the tool reaches its guarded section in main, the program dies through std::terminate with no useful message. Any such exception, wherever it comes from, should instead print the usual "cannot go on" message and exit with the failure status.

Today main ignores SIGXFSZ, sets up the command line and then does its work. The handlers at its end map scenario::FileError to exit_status::cannot_write and any other std::exception to "cannot go on" with exit_status::failed. Those handlers only cover their own try block, though, and part of main runs before it, such as setting up the options. An exception thrown there, even something as plain as std::bad_alloc, probably escapes main and ends in std::terminate. The user then gets an abort and no clear exit status.

I could move the try up to the top of main, but that re-indents the whole body and mixes setup with error handling. Instead I move the body unchanged into run, inside the anonymous namespace, and make main a thin wrapper that owns the generic std::exception handler. The FileError handler stays inside run, so it still catches first and write failures keep cannot_write even though FileError probably derives from std::exception. Any handlers after the std::exception one need to move with it; that still needs a look. A test should throw during setup and check that the message reads "cannot go on" and the exit status is failed. It should also check that a FileError still yields cannot_write.